The engine test fixture uses a temp directory named only after the test suite and test name. When the same tests run in several processes at once, such as parallel runners or repeated jobs on one machine, they share that directory and clobber each other's files. Each process should get its own directory.

In SetUp, the fixture builds dir_ under std::filesystem::temp_directory_path() as "vxtest_" plus the suite name and test name. It then calls remove_all on that path and recreates it. That name is the same in every process, so two concurrent runs of the same test fight over it. One process can wipe the other's directory mid-test, or the two can read each other's data. These failures look random and are hard to reproduce.

I'll append an underscore and std::to_string(getpid()) to the name, which needs unistd.h. I could use a random suffix or create_directory's failure semantics instead. The PID is simpler, unique among live processes, and still readable when debugging. This ties the fixture to POSIX, which is probably acceptable here but worth a look if Windows builds matter. Stale directories from earlier PIDs may pile up if teardown doesn't clean them, so I'll check TearDown too. A useful test is that two processes running the same test concurrently both pass.